The order of values in the V4 transparent proof file is spelled out by hand in several places: the encoder, the mutation test, and prose in the codec header comments. These copies can drift apart without anyone noticing. The value order and list counts should be defined once and shared, so that encoding, testing and documentation cannot disagree.

Right now the encoder writes the final activation, then for each bank the dynamic commitment, the matrix, shift and cubic sumchecks with their extension values, and the encoded opening. The mutation test builds its own pointer list in a separate nested walk. The header comments describe the same order a third time. Any reordering has to be made in all three places, and a mismatch shows up only as a confusing failure. I am adding a single layout walk in consensus/v4_proof_layout.h. A visitor collects values from it, and the bank opening goes through a hook. The encoder becomes a writer visitor, and the test becomes a collector.

The file's header comment should point to `walk_v4_transparent_proof` and stop repeating the order, while keeping what the walk does not cover. That means the magic, the u32 codec version 1, the u32 bank count, the opening embedded in "VSV4BF01" encoding with claim count 16 and no length prefix, the absence of counts, and the 12,025,320-byte total. The walk replaces only the prose list of the middle section.